A repair of a roster slot cannot be undone or redone like other edits. It runs through a separate kind of history step made from callbacks, apart from the document's edits. A repair should be an ordinary undoable edit of the document, so one history step type handles every change and reverts it cleanly.

Today `Edit` always names a field, and the document applies and reverts a list of them. A repair is not a field change. `RosterDocument::repair` loads the slot's repaired state from the file, notifies listeners, and returns the `FieldRepairs`. The grid model wraps that call and `discard` in redo/undo closures through its own `step` path. That is why a second command kind exists at all. I want a repair to be an `Edit` whose `field` is null, with `after` of 1 meaning the slot is repaired from the file and 0 meaning the file's state with pending edits dropped. A `repairEdit(slot)` helper builds it with `before` 0 and `after` 1. The header comment on `Edit` has to explain this special case.

For `put` to handle a null field without notifying twice, the loading part of `repair` moves into a private `loadRepaired(slot)` that does not notify. `repair` then becomes `loadRepaired` plus `notify({slot})`. In `put`, a nonzero `after` calls `loadRepaired`, and zero erases the slot's pending state. The grid's `repair` then just submits this one edit, and the closure-based `step` goes away.

I need to check that apply and revert notify the slot for a single field-less edit, and that merging never dereferences a null field. In `mergeWith` the slot and field comparison comes before the `kind` check, and a repair step uses the no-merge id. A test should pin down that undoing a repair leaves no pending slots and that redo repairs again.